When the program restarts after a crash, the recovery question offers only Yes and No. Pressing Escape or closing the box counts as No, and that throws away the unsaved edits. The user should be able to restore, to discard, or to put the decision off until the next start, and nothing should be deleted unless they explicitly choose to discard.

Today IQuestionBox offers only askYesNo, which returns true for Yes. The Qt implementation builds a Yes/No QMessageBox, so Escape or the close box comes back as No. A missing questionBox in DocumentUi is documented to answer No as well. For the recovery offer, No means the leftover session is discarded, which makes an accidental Escape destructive. A bool cannot express "not now", so I am replacing it with a three-value answer: Restore, Discard and Later. Only Discard deletes anything. The missing-box default becomes Later, because silence should never destroy data.

In Qt I add three labelled buttons. Restore is the default button and Later is the escape button, so Escape and the close box both map to Later. The recovery code probably needs to check every caller that still treats the answer as a bool. It should leave the session files in place on Later, so the question returns at the next start. The prompt tests should cover each button, plus Escape and closing the box, and check that the caption stays the same.